The round-trip benchmark that compares the TCP port against a plain blocking POSIX client has its own private reporter for collecting each benchmark's items-per-second rate. It then finds the two rates with a name-prefix scan over a map. Other benchmarks need the same numbers, so this logic ends up copied in each one. I want this benchmark to use the shared bench figures facility. The printed ratio line and its 0.50 target should stay unchanged.

Right now the benchmark defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and forwards ReportRuns to the base class so the usual table still prints. Then, for each run, it copies the "items_per_second" counter into a std::map keyed by benchmark_name(). After RunSpecifiedBenchmarks, main walks that map and picks out BM_PortRoundTrip and BM_PlainRoundTrip by checking that the name starts with each one. That prefix match is there because the recorded names can carry suffixes. None of this belongs to the round-trip measurement itself, and it is exactly what the shared FiguresReporter in bench/BenchFigures.h is for. So I drop the local class and the <map> include, and ask the shared reporter for each benchmark's itemsPerSecond by name.

The shared get() has to behave the way the prefix scan did. It needs to match suffixed names such as those produced by MinTime, and it needs to give back a zero rate when a benchmark did not run, for example when a filter excluded it. The existing guard "port > 0 && plain > 0" depends on that zero to skip printing the ratio. If get() matches exact names only or throws on a missing entry, I'll have to adjust the call here, so I need to check how it is written. The printf format and the target text stay the same. A useful check is to run with a filter that selects only one benchmark and confirm the ratio line is skipped rather than showing a bogus value.